Today a program can change which manual the physics help box opens only by subclassing the help texts and overriding a virtual method. quadrel needs to open its square-wave pendulum article instead of the default manual. That choice should come from the program's own settings, not from a help-texts subclass.

Right now Help_Texts::Physics_Document() is virtual and hard-returns "Pendulum.pdf". The only way for a program to point the physics box at another file is to write a Help_Texts subclass and hand it back from Make_Help_Texts. That is heavy for a single file name, and it pushes quadrel to keep its own help factory. I'm moving programs toward describing themselves as data: Options rules, Example texts, Detection rules, and a Physics_Document on Program. So the help texts should take the document name as plain state.

I'll give Help_Texts an explicit constructor that takes the document name and defaults to "Pendulum.pdf". That keeps existing default construction, and torvik's behaviour, unchanged. The name is stored in a private member, and Physics_Document() becomes a non-virtual accessor. Any subclass that still overrides it would break, so I need to look for such overrides. Program::Make_Help_Texts then passes Program::Physics_Document() into the constructor, and quadrel returns "AJP.htm" there. A test should check that a default Help_Texts still reports "Pendulum.pdf", and that the help texts quadrel's program builds report "AJP.htm".